RV_EscapeHTMLAttribute and RV_EscapeHTMLText carry two copies of the same escaping loop, so they can drift apart without anyone noticing. They should share one implementation and keep today's output: text escaping leaves double quotes alone, attribute escaping turns them into &quot;. A test should pin that difference down.

Right now RV_EscapeHTMLAttribute and RV_EscapeHTMLText each walk the string with their own switch. Both turn &, < and > into character references. Only the attribute version also turns " into &quot;, and neither touches the single quote. The two loops are otherwise identical, so a fix to one could easily miss the other. I'll move the loop into one helper in an anonymous namespace that takes a bool saying whether quotes are escaped, and make the two public functions thin wrappers around it. That keeps the exported names and signatures unchanged for callers. I'll also keep the result.reserve(s.size()) call.

In the switch, the '"' case emits &quot; only when the flag is set. Otherwise it falls through to the default case with [[fallthrough]], which copies the character as is. The existing Escaping test checks the attribute form, and it already expects the apostrophe to pass through unchanged. I'll add a matching check on the same input for RV_EscapeHTMLText. It should expect &, < and > escaped, while both " and ' come out literal.